A script can give a dungeon floor a name its save file cannot take: a line feed, a path separator, "..", or a name too long for the floor's file at the dungeon's level. It can also raise the level until an existing name no longer fits. Today such a name is accepted, and the trouble only shows later, when every save of that floor and the close's save fail. The wanted outcome is that Dungeon's setTag and setLevel refuse these values right away, with the save's own message, and change nothing. The floor then keeps a name it can save under.

Today setTag and setLevel on a Dungeon take any value. The save decides later whether the floor's file name is acceptable. When a name has a character the file cannot take, or runs past the length the file allows, the save returns false and reports it in its own words. Examples are "ダンジョン名に保存できない文字があります (0x0A)" and "ダンジョン名が長すぎて保存できません (N バイト、M バイトまで)". The last good save stays on disc. But the floor keeps the bad name, so its save fails, and so does the save on window close. The script that caused this hears nothing at the point where it made the mistake.

I want the same judgement made where the value is set. setTag should raise a Lua error prefixed "Dungeon:setTag:" and carry exactly the save's text. setLevel should do the same with "Dungeon:setLevel:". In both cases the tag and level stay as they were. I could write a second, looser check in the binding, or clean up the name by truncating or stripping characters. I'd rather not. A second check can drift from the save's rules, and a silently changed name is worse than a refusal. The bindings should probably call the save's own test so both places say the same thing.

The length bound depends on the level, because the level forms part of the floor's file. At level 2 a name can be 210 bytes, and at level 1000 only 209. So setLevel must check the current name against the new level's bound. The unnamed default is a name no save ever takes on any floor, so it should not restrict the level at all: level 100000 must be accepted for an unnamed dungeon. Names far past the bound (5000 bytes) must give the same message with the right numbers.

The save-tree and main-program tests change with this. The refusal now comes back to the script, so those tests record it in named.txt. The later save and the close's save now succeed ("true"), because the floor still has the name the content gave it. In the binding test I'll cover several cases:
- a name exactly at the bound and one byte past it, at both a three-digit and a four-digit level;
- a name far past the bound;
- setLevel to a level the name still fits, and to one it no longer fits;
- "/" and "..";
- the unnamed floor at a very high level.

Each refusal checks the full message, and each length refusal also checks that tag or level stayed unchanged.